Shutting down the DICE driver manager on Windows can be slow or can leave device notifications registered. If a driver detection is in progress, shutdown waits for it before it even marks the manager as shutting down. A registration that races with shutdown can also add a notification handle after shutdown has unregistered everything. Shutdown should take effect at once and leave no registrations behind.

Right now `shutdown()` takes `m_mutex` first and only then exchanges `m_state` to SHUT_DOWN. A detection that holds the manager mutex therefore blocks shutdown, and the state flip that would stop further detections is delayed. Registration is also racy. `registerForDeviceNotifications()` calls `RegisterDeviceNotificationA` without holding any lock and takes `m_mutex` only to push the handle. If shutdown gets in between, it unregisters and clears `m_notificationHandles`. The registration thread then pushes its fresh handle onto the cleared vector, and that handle is never unregistered.

I want to flip the state before taking any lock, so no new detection starts from that point. I also want a separate `m_registrationMutex` that covers both the register-and-push step and the unregister-and-clear step. Under that lock, registration checks for SHUT_DOWN first and returns without registering, so either shutdown sees the handle or the handle is never created. I am not reusing `m_mutex` for this because it is the lock a detection holds, and shutdown must not wait on it just to unregister. `m_mutex` is still taken afterwards for the thread and window teardown. It is worth checking that nothing else touches `m_notificationHandles` under `m_mutex` alone. A test should run shutdown concurrently with registration and with an in-progress detection. It should assert that shutdown marks the state promptly and that every registered handle gets unregistered.